The container's session timer does nothing yet. When the host arms a delayed close, the container only records the length and keeps the expiry callback. Nothing counts down, user activity is ignored, and the user is never warned before the session ends.

The wanted behaviour: the timer really runs. Any interaction while the stack is shown restarts it. One minute before the end, a countdown alert offers to continue. When that count runs out, an expiry alert offers only to close. Details mode shows no session alert.

Today `startSessionTimer` stores `onExpireDo` in `onExpireDo_` and, if `options_.sessionLength` returns a value, copies it into `sessionTimerLength_`. `sessionTimerLength()` exposes that value, and that is the whole feature. No scheduler is involved and no state the body watches ever changes. The container cannot show either alert, and it has no way to react to user activity, because there is no running timer to restart.

I move the timer into a `TimerManager` that the container owns through a `shared_ptr`. It is built in the initializer list on the same scheduler that already runs the analytics set-up. Because of that, `mainScheduler` is resolved once into `scheduler_` instead of a local in the constructor body. The option's comment must now say that the scheduler outlives any pending timer, not only the container. `startSessionTimer` hands the callback to the manager's `onExpired` and then applies a separate restart rule, `restartSessionTimer`: start the manager with the length only when one is armed. The restart rule is its own method because the "INTERACTION" handling installed on each appearance of the stack needs to call it repeatedly without replacing the callback. The container watches the manager's `showTimeoutAlert` and `showExpiredAlert` alongside the router state, so the body re-renders when either alert should appear. That body work goes into a new `stackWithReactions` helper, which wraps the stack with its reactions and both alerts. Details mode goes through `detailsContent`, which should not gain the alerts.

I also give each container an `instance_` from a main-thread counter and attach it as the root ZStack's identity. A host may put a fresh container where the previous one stood. Without a distinct identity, the platform might treat it as the same view. Its appear handling and the session set-up would then not run again for the new container. The counter is a plain `uint64_t`, which is fine because the file documents the container as main-thread only.

Edge cases: with no session length armed, neither start nor restart starts the timer, so interactions stay harmless. Interactions that arrive while the stack is not shown must not restart the timer. The accessor `sessionTimerLength()` goes away, and `timerManager()` takes its place for tests and callers. Any existing test reading the old accessor needs updating. The shared modal-alert layout, presentation and delayed lowering helpers in the custom alert header give the countdown alert the same look as the custom alert. I still need to check how `TimerManager` consumes the scheduler's delayed tasks and that its cancellation behaves on restart.

Tests should pin down several things. Starting with an armed length runs the timer, and starting without one does not. An "INTERACTION" while shown restarts the countdown. The countdown alert appears one minute before the end. Its running out raises the expiry alert. Details mode never presents either alert. Two containers shown in turn get distinct identities and each runs its own appearance set-up.